Several POSIX-side source files each carry their own private helper that turns an errno value into readable text, or call strerror inline. In the registry hive code this helper is named systemReason, in the durable and destination-folder code it is systemText, and elsewhere the conversion is written out by hand. The copies can drift apart, and every file has to pull in <cstring> just for this. I want one shared way to produce the system error message, used everywhere these files report an OS failure. The wording users see in registry errors should stay exactly as it is today.

Right now the hive registry file defines a file-local systemReason(int) that wraps QString::fromLocal8Bit(std::strerror(error)). It is used when flock fails with something other than EWOULDBLOCK or EINTR, when rename in moveAside fails, and in writeAtomically and writeNewFile when mkostemp, open, writing or closing fails. The durable-file and destination-folder code each hold an identical copy called systemText. The shell-failure code calls strerror inline inside systemFailure, and so do the found-file and trash code. This is duplicated logic, and nothing keeps the copies the same.

The shell-failure implementation already has the right body and sits in the posix area. I am defining a public systemText(int) there, declared in common/posix/system_failure.h, and making systemFailure call it too. The name matches the existing private copies, so those sites only need the header and the local definition dropped. Here the calls get renamed from systemReason to systemText. I considered keeping systemReason as a thin local alias, but that keeps two names for the same idea. A second new header just for one function would split related code, so it stays next to the failure mapping. The behaviour is the same, so the messages and the RegistryError texts do not change.

Once the local helpers are gone, <cstring> is no longer needed in this file and in the others that only used it for strerror, so I drop those includes. std::strerror is then used only in the shell-failure implementation, which presumably still includes <cstring>; that needs a check. Each file that now calls systemText has to include system_failure.h, and the found-file code needs a look to confirm it does. One subtle point is the order of errno reads. In failWith, the error is captured before the unlink, and writeNewFile keeps the saved value, so routing through the shared function cannot pick up an errno that unlink has overwritten.

A test that makes writeNewFile fail could pin this down, for example by passing an existing path, which O_EXCL rejects with EEXIST. The returned text should equal systemText(EEXIST) and should also match what strerror gives. A test for moveAside on a missing hive should return a non-empty reason and an empty target. Beyond that, a build of every translation unit would show that nothing still relies on the removed local definitions.